The server dialog port hands out its six connection text boxes one at a time, and every caller copies firma, filiale, server, port, namespace and WJ field by field. The same copying and the settings defaults are repeated in several places. Callers should instead read and write the connection data as one value.

Today ServerDialogPort exposes BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE and BWJ as TextBox references. cacheapi copies session fields into those boxes and back one by one, and FMServer does the same when it sets up the designed defaults, saves settings and restores edited boxes in saveEntryOnServer. The default values ("1973", "KORVEX", "1", "0") and the "Cache Login" settings name are repeated in more than one place. I am replacing the six box accessors with a single connection() getter and a setConnection(ConnectionData) setter. Moving the settings read/write and the defaults onto the connection data type keeps them in one place, and the session can take the data through the same type.

The fake dialog in the tests also has to implement the new pair. It maps connection() from the six fake boxes' texts, and setConnection writes firma, filiale, serverAddress, serverPort, nameSpace and wj back into firma, filiale, serverIp, port, nameSpace and wj. Tests should pin down a full round trip, including WJ, and should check that fillConnectionBoxes and takeOverConnectionBoxes move all six fields. ensureLoaded is going away too, so the tests probably need a check for any remaining uses.